The app now keeps a small state file next to the settings. If a write to it is interrupted, its leftover temporary files stay in the folder. At startup these should be cleaned up the same way as those of the settings, reply form and log files.

Right now `MainWindow::RemoveLeftovers` builds one list of the files the app writes under `state_.Path_Name`. That list holds the settings file, the reply form, the list page, the update log and one read log per room from `kRoomTable`. It hands the list to `RemoveWriteLeftovers`. The new state file is not in that list, so any leftovers from a failed write to it are never removed. The fix is to include the header that declares the state file's name and add `dir + kStateFileName` to the list. I prefer that to a separate cleanup call near the code that writes the state file, because one list keeps every written file in a single place.

The path has to match the one the writer actually uses. `ZoomCommands` is given `folders_.data_dir`, not `state_.Path_Name`. I still need to check whether the state file is written under the same directory this function scans. If it is not, the entry would never match. A test should place a leftover for the state file in that directory, run the startup cleanup, and check two things: the leftover is gone, and a complete state file is left alone.